A response that ends before its head is complete currently passes as a clean success. That covers an empty reply, or a status line that opens with "HTTP/" and never reaches the empty line. The client should report these as failed, and may also fail a body shorter than its Content-Length. Whatever bytes did arrive must stay readable, so callers can tell a cut-off page from a whole one.

Today the fuzz harness requires qel_web_poll to return 1 with state QEL_WEB_STATE_DONE and no error for every input. It also requires page->len to equal r.len minus the head end. So a truncated or empty reply counts as a good page by definition. Once the client stops accepting those, this oracle must say which replies must fail and which must succeed. I compute the head end once with _head_end, and note whether the reply opens with "HTTP/". I call it cut when nothing came at all, or when a status line came but its head never ended. A cut reply must carry an error, and the error must leave the state at RECV. An uncut reply without a head must not error. One with a head may still error, because its body can fall short of Content-Length. I allow that case rather than parse Content-Length again in the harness.

The buffer checks stay as they are: the stored bytes must match what was sent, and the unused space must be zero. Only the body pointers change. A reply with a status line but no head end has no body, so page->len must be 0. Any other headless reply still counts as all body.